When a serial adapter is unplugged or the line hangs up, the port closes quietly. The application never learns that the link is gone, so the sensor connection looks alive until something fails later. The serial layer should tell the application once when a port closes on its own because its device went away. It should not do so when the application itself closes the port.

Today `ComPort::vanish()` runs when the device disappears. It closes the port and clears the QSerialPort error, so later operations behave as on a closed port and picking the port again reopens it. Nothing above the serial layer hears about this. The application side wants to react by registering a handler such as `PortLost` from `InitRS232`. So I need a single registrable function pointer, `void (*)(int port)`, behind a setter. Passing nullptr unregisters it. That matches the existing C-style entry points like `SetComDeviceLookup`, and a Qt signal would not suit here.

I keep the callback in a function-local static, reached through `lostCallback()`. `ComPort` is defined before the accessor, so I forward-declare it near the top of the file. Inside `vanish()` I record `port_.isOpen()` before calling `close()`, and I invoke the callback only if the port was open. That way a second vanish, or a vanish on a port that never opened, does not fire a spurious notice. `CloseCom` goes through its own path and never reaches `vanish()`, so deliberate closes stay silent. A test should pull a device from an open port and expect exactly one call with the right port number. It should then check that `CloseCom` produces none and that clearing the callback stops further calls.